Callers of the material tag model and the material preview model have no public way to ask which material a given index shows. Each one has to dig the item out and cast it itself. Both models should answer that question directly. They should return a null material for a tag row, or for an index that belongs to some other model.

Today the preview model's mimeData calls tryGetItem on the first index and does a dynamic_cast to zkMaterialPreviewItem to encode the material. Any other caller that wants the material behind a row, such as a view reacting to selection, would have to repeat that logic, and it can't reach the model internals. The tag model is in the same position: its rows mix tag items with zkTaggedMaterialItem rows. I'll give each model a const lookup. It returns a null zkdMaterial when the index is invalid, belongs to another model, can't be resolved, or is not a material item. The other-model check matters because tryGetItem probably assumes the index is ours. With the lookup in place, mimeData can reuse it and skip its own cast.

The tests should pin down a few cases. In the tag model, a material child such as red under Paint returns red, and the Car tag row returns null. In the preview model, the first row returns a material named Leather, and an index from an unrelated QStandardItemModel returns null.